A VST3 bundle whose factory crashes or hangs can bring down or stall the whole plug-in scan. Scanning should survive such bundles: it should leave them out, say why, and still list every other plug-in. The test programs must be able to scan this way too.

This test main currently sets up the test environment and does one other thing before running gtest. It points CompressedFileVerifier at the build's own checker executable, ZORV_FILE_CHECKER, so compressed-file checks run out of process. Plug-in scanning is moving into a separate scanner process. scanPlugins asks each bundle for its plug-ins there and skips any bundle that crashes or times out. So the tests in this binary need to know where the build's scanner lives, or the scan has nothing to launch. I'll include the scanning header and call setPluginScannerExecutable with ZORV_PLUGIN_SCANNER here, next to the checker setup and before InitGoogleTest. That keeps both helper paths configured in one place, and I'll update the comment to cover both.

The other test main needs the same call. The build probably also has to define ZORV_PLUGIN_SCANNER for both targets and build the scanner first; that still needs a look. The new scan tests should pin down the skipped-bundle messages, the remaining listed plug-ins, and the per-bundle outcomes in order.